On a USB link, a download is reported as successful even when the target never acknowledges the end of transfer. That hides a failed download from the user. It should count as a failure. Serial downloads should keep relying on the target's result line.

After the image, `SendImage` sends EOT and retries until it gets `RX_DONE` with `dlcore::BT_ACK`. If the last reply is not `RX_DONE` it returns that code. On a serial link it then reads the target's result line with `ReadTargetLine`, and that line decides the outcome. On USB it returns 0 unconditionally. So a loop that ends with `RX_DONE` but a reply that is not ACK, meaning EOT was refused every time, still looks like success. USB has no result line to correct this, which is why it matters there and not on serial. I am not adding a result read for USB, because no such line follows there. The fix is to check the last reply: ACK gives 0, anything else gives 1.

Time-outs, stops and cancels keep going through the early `return r`. The serial path does not change. The header comment next to `SendImage` lists the return values, so it needs to name an unacknowledged end of transfer on USB as a failure. Callers that map 1 to an error message probably need a look too. A test should cover two cases on USB: a target that refuses EOT on every try gives 1, and one that ACKs on a later retry gives 0. On serial, a refused EOT still falls through to `ReadTargetLine`, and a time-out on EOT still returns the receive code.